The Disk Usage sheet has two gaps. When the guest reports several partitions, for example another card's partition listed first because it was used last, the sheet must still show the partition the user selected, not whichever one comes first. The rows are also inert: clicking a file or folder does nothing. Clicking a row should close the sheet and take the file browser to that entry, so users can act on what is filling the disk. Both behaviours need window-level test coverage.

The window-level test for a partition without free bytes currently has the guest answer get_partitions with a single record, sdb1. A lookup that just takes the first record and one that matches the selected partition by name both pass it, so the test does not show whether the right partition is chosen. I want a second record, sdc2 with different totals and free bytes, placed first, and I want to assert that the dir_usage request carries "partition":"sdb1". I still need to check how the window picks the record. If it takes the first one, it has to match on the selected partition's name instead, which is probably sdb1 for the fat32 device the test builds. Checking the request text tests what is actually sent to the guest, which is better than only checking what the sheet displays.

The view now emits entryChosen with a path and a directory flag. The window has to connect this so that it closes the sheet and asks AppState to reveal the entry through showEntryRequested. I prefer routing through AppState over calling the browser directly, because the sheet should not know about the browser. Closing the sheet likely destroys the view that emitted the signal, so I should forward the request first and then close or schedule deletion, not delete it inside the slot.

The test should click the first row's centre and then check three things: exactly one showEntryRequested emission, the path "/docs" (rooted at the partition), and the directory flag set to true. It should then wait until the sheet's guarded pointer is null, which confirms the sheet really closed. That needs the QSignalSpy include.